When a list or exception file without a byte order mark holds UTF-8 umlauts on some lines and Windows-1252 bytes on others, it is not valid UTF-8, so it is read as the code page. Every UTF-8 letter then turns into two wrong characters. In an unattended run this means addresses like "Jürgen" vanish from the list and garbled ones appear in their place, with no warning. Such a file, typically two exports joined or one damaged, should be refused before any change is made. The message should name the first line that is not valid UTF-8 so an administrator can fix it.

Today `classifyUtf8` only says whether bytes are plain ASCII, valid multi-byte UTF-8 or invalid. In `TextFile::readLines`, invalid input probably ends up decoded as Windows-1252, since that is the default encoding the decode starts from. That is right for a genuine code page export. It is wrong for a file that clearly contains strict UTF-8 sequences elsewhere: those sequences get reinterpreted byte by byte. The classifier cannot tell these two cases apart, and it gives no position.

I want a helper, `mixedUtf8At`, that returns -1 in three cases: bytes starting with a UTF-16 or UTF-8 mark (the mark decides), bytes the classifier does not call invalid, and invalid bytes with no valid multi-byte sequence anywhere. Otherwise it returns the offset of the first byte that does not start a strict sequence. That needs a per-position check, `sequenceAt`. It applies the same strictness as the classifier. Lead bytes run from C2 to F4, and the second byte's range is narrowed after E0, ED, F0 and F4 so overlong forms, surrogates and values above U+10FFFF do not count. A sequence cut off by the end of the data is rejected too. The scan skips ASCII runs with `asciiPrefix` and stops as soon as it has seen both a UTF-8 sequence and an invalid byte. Reusing the classifier first keeps valid and pure ASCII files on their current path without a second walk.

`readLines` has to call this after the line limit check and before decoding. It should throw a `TarveloError` in German that names the path and the line. I'll get the line by counting breaks with `LineBreaks::count` over the bytes up to and including the offending one, widening each byte to a char16_t. I still need to confirm that count gives a one-based line number. The header comment should explain what "mixed" means and the -1 return.

Tests should pin down both orders in the unattended run: UTF-8 first with the bad byte on line 3 of a list, and the bad byte on line 1 of an exception file followed by UTF-8. Both must be refused before any change. Pure Windows-1252 files, valid UTF-8 files and files with a mark must still read as before. It would also be worth checking that a truncated sequence at the very end counts as invalid rather than reading past the buffer.